The "reload character data" command lives entirely inside the main window. It checks for a loaded image, asks about unsaved painted tiles, and re-reads the file there. That File-menu logic belongs with the other file commands so the window only routes it. The behaviour and prompts should stay the same.

Today MainForm::reloadCharacterData checks rom_->isLoaded() itself. It scans every stage's editedFlags for efTiles, asks the bilingual yes/no question through prompts_ when tiles are painted, and then calls the image's reload. FileCommands already owns saving and lookAtDisk, with rom_ and prompts_ at hand. So this check-and-ask sequence fits there as a reloadFromFile member. The window then calls files_->reloadFromFile() and returns early on false. I keep the same question text and the same stage loop.

The return value needs care. It is false when no image is loaded or the user declines, because then nothing changed and the window should do nothing. A failed read is shown as a message but still returns true, since the caller's follow-up refresh is presumably harmless then. I'll document that contract in the header. A test should cover three cases: no image returns false, declining with painted tiles returns false without reading, and no painted tiles reloads without asking.